A saved slide show document should record which product wrote it: its version, product name and internal name. At present there is no test that a saved document carries this writer information. The application info and a saved document should agree on version "3.6.07", product "Plenwick" and internal name "Ostrevan", so files can be traced to the build that produced them.

The application-info tests already cover versions, folders and language rules, but nothing ties that product identity to what a saved document says about its writer. I want a single place, DocumentWriterInfo(), that answers version, product name and internal name. I also want the save path to append a writer chunk at the end of the document: its ID, then the three strings. The QVS tool test that compares a re-saved file byte for byte needs this reachable and assignable. It swaps in {"3.6.07", "Plenwick", "Ostrevan"} for the save and restores the old value afterward, so the writer info has to be a mutable reference and not a constant.

In this test I first check the three fields. Then I save an empty TSlideShow into a TMemoryStream, which needs the Streams and SlideShow headers, and look at the raw bytes. I don't want to depend on the chunk's exact layout or ID value. So I assert that the version string is present, that the three appear in the order version, product, internal, and that the last byte is a zero terminator, which shows the chunk really ends the document. The test searches for the first match of each string. That is probably fine for an empty show, but it does assume none of the strings appears earlier in the header. The save itself must succeed, hence the ASSERT.